Video frames are always decoded and converted at the media's full size, even when the video area is smaller. They keep being produced while the window is minimised. That costs CPU for pixels nobody sees. Frames should arrive at the video area's size, and none should arrive while the window is minimised. Playback must keep going in real time meanwhile.

In MainWindow, connectControls only routes Player::videoFrame into videoArea_'s setFrame, so the player knows nothing about where the picture ends up. changeEvent only re-applies the layout on a window-state change. The engine side can now take an output size and a shown flag, and it scales before converting. What remains is feeding it from the window. I connect the video widget's outputChanged to Player::setVideoOutput, so the widget, which knows its device-pixel size, reports it. On WindowStateChange I tell the widget whether it can be seen using !isMinimized(), and the widget then reports through the same signal. That keeps one path to the player instead of the window pushing sizes itself.

Edge cases: the widget probably needs to emit once at start and on resize, and that still needs a look. Hiding must not stall playback or seeking, because the sink still has to preroll. The engine tests already pin down four things: frames come at the requested size, a resize renegotiates, few or no frames arrive while hidden, and end of media still comes in real time.